Saving the ex-rights cache and clearing the first-load index caches run on the chart's own thread. A full atomic file replace, an unlink, and creating the Data/<market>/Cq folder every time its path is computed can all stall that thread on a slow disk. The chart should hand these writes and deletes off so it never waits on the disk. Reading a cache straight after saving it must still return what was just saved, and a delete must not be undone by an earlier write that is still pending. Bytes that have not changed should not be written again.

Today `WriteExRightsCache` serialises `m_ExRightsPack` and calls `ReplaceFileAtomically` right where it is called. `DeleteFirstLoadIndexCaches` calls `::unlink` on each index cache path in the same way. `ExRightsFolder` runs `CreateFolders` every time anyone asks for the path, including the read path. All of that is disk work on the caller's thread, and that thread is probably the UI thread, so a slow disk freezes the chart. The folder creation is also wasted effort on every read.

The list cache, the K-line series, the profile file and the registry store are all moving to the shared `FileWriter`. I'll use it here too, rather than starting a private thread for this one file. One ordered queue is what keeps things correct. A `Remove` for an index cache has to take its turn behind any pending `Write` of the same path. If I kept a direct `::unlink`, a queued write could land afterwards and bring the file back. So the deletes go through `FileWriter::Shared().Remove`. `Write` takes the bytes by move, and the writer skips bytes that have not changed. The folder no longer needs creating up front, because the writer makes it when it writes the first file there. `ExRightsFolder` then just builds the string.

Once writes are deferred, a read can get ahead of its own write. If `ReplayExRightsCache` runs while the write is still queued, the file on disk still holds the older bytes. So I ask `FileWriter::Shared().Latest` first and read the file with `ReadWholeFile` only when nothing is pending. When `Latest` supplies the bytes, `cut` stays false, and those bytes still go through `LoadFromString`. The cap in `kMaxExRightsFileBytes` only limits reads from disk, and that seems fine because the pending bytes come from this process. `<utility>` is needed for `std::move`. `WriteExRightsCache` can no longer report whether the file was written, but it already returned nothing.

Tests should cover three things. First, write the ex-rights cache and replay it at once: the new pack must come back before the file is touched. Second, queue a write of an index cache and then delete the first-load caches: once the writer drains, no file remains. Third, write into a market whose Cq folder does not exist: the folder and the file both appear. It would also help to check that nothing touches the disk when only the path is computed.